Today the command line only writes a human-readable report per input file, plus one summary line per problem on the console. Someone who runs many bearing pad problems has no way to get the results in a form another program can read, and no single table of all the bearings. They have to scrape the reports. We want an option to write each problem's result as JSON next to its report (pier3.dat gives pier3.json). We also want an option to write one CSV schedule row per problem, either to standard output or to a named file. Failed problems should still appear in that schedule. Existing files must be protected as reports are.

Right now `execute` loops over the files and calls either `explain_file` or `solve_file`, and keeps the first failure as the status. `solve_file` opens the input and creates the report through `open_report_file`, which refuses an existing report unless `-y` was given. It then solves the problem and prints a summary line on the console. It returns early on a refused report or a failure, so nothing after that point ever sees the result of a problem that did not succeed. That early return is the main obstacle. A schedule row has to exist for every problem, the failed ones included, so `solve_file` needs a single exit. I'll keep a `Result` and a status, set `result.end` and `result.failure` (via `failure_data`) when a refusal or `RunTimeFailure` happens, and write the schedule row once at the end.

The JSON and CSV texts themselves belong in shared renderers (`result_json`, `schedule_header`, `schedule_row`). The web build needs to hand back the same bytes, so they must not live in the command line. Here I only decide where the text goes. For the JSON name I generalise `report_name_for` into `output_name_for(input, extension)`, and `report_name_for` keeps its behaviour by passing ".rpt". The header has to declare the new function too.

Overwrite protection should match the report's. If `--json` is on without `-y` and the .json already exists, I refuse the whole problem before creating the report. That way a run never leaves a fresh report beside a stale JSON. The refusal prints the same "exists, not replaced (-y replaces it)" line and records `failure_cannot_overwrite` in the result. I do this through a small `refuse` helper, so the report case and the JSON case read alike. The JSON is still written when the solve itself fails, because the result then carries the failure. A JSON write error only sets the status if the solve left it at 0.

The schedule file is opened once, before the loop, through `open_report_file` with an empty input name. It must never land on one of the input files, so I check `same_file` against each input and treat a match as a cannot-overwrite failure. If the file exists without `-y`, the run stops with `failure_cannot_overwrite` before touching any problem. A write to the schedule file can throw mid-run. Letting that fail only one problem would leave a schedule with a hole in it. So I wrap it in a private `ScheduleFailure`, catch it in `execute`, and end the run there. When the schedule goes to standard output, the per-problem summary line would mix into the CSV, so `schedule_on_console` suppresses it. Errors still go to `error_out`.

Parsing stays simple. `--json` and `--schedule` are plain flags. `--schedule=CSV` requires a non-empty name, so a bare "--schedule=" falls through to "unknown option". `--explain` writes no results, so combining it with either flag is an error that prints "--explain writes no results" plus the usage. The usage string and the help text both gain the new options.

Tests should pin several things. The new usage text. "--explain --json" and an empty "--schedule=" both exit with status 2 and print their messages. An existing .json without `-y` refuses the problem and leaves the report unwritten. A failed or refused problem still gets a schedule row. The console gets only the header and rows when the schedule goes there. A schedule name that matches an input is refused. The status logic for the first failure should stay as it is.